Publishing minutes from the command line has several faults. Every run writes the sample style sheet over css/minutes.css, so a clerk's edited sheet is lost. In a batch of files whose names have no "@", every web set gets the same name and each replaces the last, and a web folder equal to the local one silently overwrites the set just written. Name problems in the input do not change the exit status, and copying the sample sheet happens silently. Publishing should keep edited sheets, say when it copies the sample, give each web set its own name, refuse to overwrite a set from the same run, and report failures truthfully.

Today PrepareStyleSheet, when the settings name no sheet, looks for the sample through FindSampleStyleSheet, which reads /proc/self/exe and tries three folders relative to the program. It then reads the sample and writes it atomically to css/minutes.css in the three-file folder every time. Nothing checks whether a sheet is already there, so an edited sheet is replaced on each publish. The folder for it is made with create_directories, but its error code is dropped. If that fails, the user only sees the later write error, not why the folder could not be made. Convert needs the same sample logic, so the lookup and copy should become one shared helper. It takes the program folder that the context now carries instead of asking /proc. It copies only when no sheet exists, and it reports the real cause of a failure. PrepareStyleSheet then takes the whole CliContext, adds the hint about --set BtnEditLocalCSSFile to the helper's error, and prints a note when it did copy.

The naming problem is in PublishOne. For a file without "@" it fills ComboBoxHTMLFile from the base name, but it never touches ComboBoxWebHTMLFile. In a batch every web set therefore keeps the same settings name, which is probably "dummy". I want the web name to follow the local name, except when CheckBoxWebSaveThisname is on and the base settings actually give a web name. Only then does the clerk deliberately want a fixed web name. Files with "@" keep the HTMLBaseName path unchanged.

The guard against replacing a set only records the local set's normal path in the published set. The web set is never checked, so --web pointing at the --out folder, or two files mapping to one web name, overwrite without complaint. I'll turn the check into a small claim lambda over folder and name, with a message about an earlier set. The web claim happens just before tbMakeWebHTMLClick, so the local set is already written and listed when the web one is refused. Alongside this I'll print each set's paths right after its broken-link report rather than collecting everything to the end. Then a refused or failed web set still leaves the local paths on stdout. The "not written completely" messages become plain "not written", since nothing claims partial output.

The exit status should also count a name problem that the input reading reports, as convert does with its own input. So the result is kExitInputProblem when blocks are unbalanced or report->HasNameProblem() is true. I still need to look at what exactly that check covers.

Since the program now cleans up temporaries on interrupt, RunPublish should first clear stale temporaries from earlier interrupted runs. It looks in the three-file folder (the settings value or --out), its css folder, and the web folder if given. The includes for the shared helper and the interrupt cleanup go in at the top.

Tests should pin several things down. The first run writes the sample and says so on stderr with the target path. An existing css/minutes.css stays byte for byte with no "copied" note. A batch of two plain files gives a-* and b-* in the web folder and no dummy-n.html. --web equal to --out exits 1 with "already wrote" and the a-n.html path. A css folder that cannot be created is reported with its real reason; root may need an immutable folder for that case.